A copied position keeps the same identity as its original. If the original is removed or renamed, the copy can claim the original's result document, and either of the two can take it. A copy should not know the original's document, whichever file was renamed. The value that ties the identity to the position's link is bookkeeping and must not make a position look out of date.

Right now kCalcLeavesOut lists what a calculation never reads: result, results, exports, rtfFiles, the fingerprints, bIsTemplate and position_identity. Any other info attribute counts as an input, so changing it makes the position out of date. I plan to bind the identity to the inode of the result-document link. A rename or move of the link keeps the inode and a copy gets a new one. That means a new info attribute, position_identity_link, is written next to the identity. If I leave it off this list, binding the identity, or rebinding it when an old identity is bound for the first time, would mark every position stale. So it belongs on the list, and the comment should say that the identity and its link only name the position in the document's mark.

The test that walks every value a calculation reads outside its input skips the same info attributes. It needs the new name added, or it would report the attribute as an input that is unaccounted for. PositionIdentityOf and KeepPositionIdentity now take the link's inode, and their callers probably need to pass linkStat's st_ino. The refusal message should also say that emptying or removing the document frees it. Tests should cover that refusal text in calc and in list, and show that a removed position keeps holding its document until the document is emptied.